The checker reports a letter O typed where a zero belongs (as in "220000OO") as generic characters after a number. It should be recognised as its own mistake, and tests that only need a plain trailing-characters warning should stop depending on O.

JsonListsErrorsAfterWarnings writes line 7 of the line file as "sfondo due,    220000OO" to get a warning. It also writes line 282 of the train file as "abbattimento,   10000,   270" to get an error. It then runs controlla with --json, expects stato 1, and checks that errors come after warnings. Once O's next to digits get their own classification, that line no longer produces the plain trailing-characters warning. The comparison table elsewhere calls "99OO" an error of check, so line 7 would probably become a second error, and the ordering the test is about would no longer be exercised.

I could update the expectations to the new diagnostic instead. But this test is about ordering, not about O, so I keep its input on the generic path. I use "KM", letters nobody mistakes for zeros, matching the warning-case table, which also moves to "220000KM" and "2B0". The test should still pin one warning on line 7 and one error on line 282, with the error listed after the warning in the JSON.